Clicking a channel in the tree makes the user wait while the player fetches that channel's playlist before the stream can start. When the user rests the keyboard focus or the mouse pointer on a channel, its playlist should already be fetched in the background. Nothing may start playing until the click, and brief passes over other channels should not cause fetches.

Right now the tree only reacts to NodeClick, so the playlist lookup and fetch begin at the click. The node that has keyboard focus, or the one the pointer is resting on, is the likely next click. I'll listen to QTreeWidget's currentItemChanged and itemEntered and send both to one handler. That handler finds the node's URL through StreamTable::find and passes it to the player's prefetch. A null item or an unknown key passes an empty string, which cancels the pending prefetch. I don't want to start playback on selection, because that would change what selection means. Prefetch only fetches, and the click path stays as it is.

The player side waits for a short dwell before fetching. Each call with a different URL restarts the timer, so sweeping across nodes doesn't hit the server. The test should pin down that passing over cctv1 and resting on cctv2 requests only cctv2's playlist. The stage stays Idle and nothing is opened. A later setURL on cctv2 should open two.ts without fetching the playlist a second time.